Tests read the captured console output straight from a public `lineas` field on the console capture helper. That field is being made an accessor, so every test that inspects printed lines has to read it through `lineas()`, and the test suite must still build and check the same output.

In this test file, two places inspect `consola.lineas` directly. The first checks that nothing was printed when the stages lack dates and the save is refused. The second compares the exact debug block printed on a successful save: a 64-dash separator, "DEBUG: Guardando Proceso", the production ID line, the JSON line and a closing separator. The capture helper now exposes the lines through a `lineas()` call instead of a public member, probably so it can guard or snapshot them. The other service and PDF test files follow the same pattern, so this file has to as well or it stops compiling.

I only swap the field access for the call and leave the expected contents untouched. The assertions keep the same meaning: the output stays empty on the refused save and shows the same five lines on success. I need no new test. The existing ones already cover both the empty and the full output, so it is enough that they compile and pass against the new accessor.